Drawing text currently depends on a separate text rasteriser object that every host, the headless script runner, the tests and the benchmarks have to build and pass into the canvas. I want the canvas to carry its own glyphs, so it can be built from the sprites alone. Characters the game never prints, and bytes that are not valid UTF-8, should draw as "?" in the same box. The title's arrows and dots must still render as themselves.

Today Canvas holds a TextRaster& and, in print, asks it for a Glyph by code point, point size and boldness. The glyph has a per-pixel ink array, and print paints the whole box in ink or back, so new text covers what lay under it. The raster also supplies lineHeight for moving the cursor down. Because of that reference, every caller has to own a TextRaster: the window host, the headless main through runScript, CanvasForm, BusyGame, the checked random-play form, and the test fixtures, which keep static instances. The game only prints a small, known set of characters, so I'll bake those glyphs into the program and look them up with glyphFor and lineHeightFor. Each glyph becomes a row of bits per line, and print reads one bit per column. The constructor then takes only the SpriteSet, and I mark it explicit.

Every caller drops its TextRaster and the extra parameter. The header comment should say that the glyphs are built in. Tests should pin down two things. First, é, a CJK character and a stray 0xff byte must each print exactly like "?", with the same pixels and the same cursor.y. Second, ↑, ↓ and ･ must each draw something different from "?".